The subdivision load path uses OpenSubdiv's non-template Far::StencilTable and Far::StencilTableFactory. Those wrappers cast a base StencilTableReal<float> object down to the derived wrapper type, which is undefined behaviour. It trips sanitizers and could miscompile. Loading a subdivided mesh should build and hold its stencils without relying on that cast, and the results should stay identical: same stencil contents, same options, same copied arrays.

Right now, refine builds stencils with Far::StencilTableFactory::Create and stores them in Refined::stencils as a unique_ptr to const Far::StencilTable. copyStencils then reads that table into tracked arrays. The non-template StencilTable is a thin subclass of StencilTableReal<float>. The factory produces the real base object, and the wrapper layer casts it down to StencilTable, so the object's dynamic type never matches the pointer we hold. Every later call through that pointer, and the delete in unique_ptr, is undefined behaviour.

The cleanest fix is to stop naming the wrapper types at all. I'll add two file-local aliases in the anonymous namespace, StencilTable for Far::StencilTableReal<float> and StencilFactory for Far::StencilTableFactoryReal<float>. Then Create returns a pointer whose static and dynamic types agree, and the unique_ptr deletes the right type. I could instead keep Far::StencilTable and reinterpret the pointer at each use, but that only hides the same cast. Switching to double precision would change output and memory, so float it is. I'll add a short comment at the aliases explaining why they exist, so nobody "simplifies" back to the wrappers.

The aliases shadow no Far names, since the Far ones stay qualified. The Options struct comes from the templated factory with the same fields, so generateIntermediateLevels = false and generateOffsets = true carry over unchanged. The accessors copyStencils uses should exist on the Real base, but I still need to confirm that. I also need to check whether any other file passes Far::StencilTable into these functions. A test should load a subdivided mesh under UBSan or ASan and check that no vptr or downcast reports fire. It should also compare the evaluated points against a known result to pin that the output is unchanged.